The small text helpers for reading whole numbers within bounds, quoting a word for an error message, and cutting text into words currently belong to the command-line layer. Code that has nothing to do with command lines still depends on them, and so on that layer: the page and block models, the trace and explorer code behind the web pages, and the shared model readers such as the page-size reader. I want these helpers to live in a neutral, shared home that both the command-line tools and the models use. Every message, bound and accepted input must stay exactly as it is.

This file parses the paging simulator's options. It reads frame counts, the `--compare` range, `--random`, `--max-page` and `--seed` through `cli::wholeNumber`, which gives back an optional number checked against inclusive bounds. The bounds are `pagemodel::minFrames` to `pagemodel::maxFrames`, 0 to 100'000'000, 1 to 1'000'000'000, and 0 to the largest `std::uint64_t`. Its error messages quote the bad input with `cli::quoted`. Nothing here is wrong in behaviour. The problem is where these helpers live.

`wholeNumber`, `quoted`, `WordCutter` and `separatesWords` have nothing to do with command lines, yet they sit in the `cli` namespace. Because of that, the page model's `pageSizeOf`, the block model's `readOperation`, and the explorer and trace code that answer the web pages all reach into the command-line layer. The block explorer even includes `command_line.hpp` only to get these helpers. I am moving them into a namespace of their own, `basics`, which any layer can depend on. `cli` keeps what really belongs to it, such as `cli::usageError`. Every caller then names `basics::` directly.

The code suggests a cheaper route: leave `cli::wholeNumber` and friends in place as forwarding names, or pull them across with using-declarations. I prefer not to. Each helper would then have two names for the same thing, and the models would still compile against the command-line header, which is the dependency I want gone. The blocksim parser already has `using cli::quoted;`. I switch that line to `basics::quoted` rather than keep an alias, so its bare `quoted` calls go on working unchanged.

The renaming must not change meaning anywhere. The range check in `parseRange` depends on `most` being nullopt when there is no dash, and on `*fewest > *most` being rejected. The seed relies on the upper bound reaching the full `std::uint64_t` maximum. `pageSizeOf` relies on the power-of-two test running after the bounds check. All of these stay as they are, because only the qualifier changes. Some lines grow longer with `basics::` in place of `cli::`, for example the "unknown input format" error and the `most` initialiser in `parseRange`. I probably need to run the formatter over them, without touching the message text.

Beyond this file, every use across the tools, the models, the explorer and the trace code moves to the new qualifier. The helpers' own declarations and definitions have to move to a header and source file that do not depend on the command-line machinery. The explorer then includes that header in place of `command_line.hpp`. I still need to check the build files so the shared helpers are compiled and linked into both the command-line tools and the web build. I also need to search for remaining `cli::quoted`, `cli::wholeNumber`, `cli::WordCutter` and `cli::separatesWords`, including in tests.

Tests should pin down that nothing observable moved. Existing tests of the helpers should be renamed to the new namespace, not rewritten. A few parser checks are worth keeping or adding. "0" frames must be refused with the "frames must be a number from 1 to 65536" message. A `--compare` range with A greater than B, or with no dash, must be refused. A `--seed` of 18446744073709551615 must be accepted. A `--page-size` of 3 must be refused with its message. Unknown policy, access-kind and input-format words must come back quoted exactly as before. These confirm that the move left parsing and wording unchanged.